Tests that launch a program inside a network namespace with its output appended to a log file use a separate free helper that takes the namespaces object as an argument. Starting a program inside a namespace should work the same way whether or not its output is logged, and that should be something the namespaces object itself offers.

Today the syslog test starts the emulator through testprog::startLogged, passing the net object, the side, the argv and the output file. The other suites call it the same way for the daemon and the emulator. Meanwhile Namespaces::start already builds the "ip netns exec" command and spawns it without a log file. I plan to add a start overload on Namespaces that takes an output file. It opens the file for append with O_CLOEXEC, hands the descriptor to testprog::spawn, and closes its own copy afterwards. If open fails, it returns a default Program. That keeps the existing started() checks meaningful, so callers' ASSERT_TRUE(...started()) still catches a bad path.

In this file, the only change is to call net.start instead of the free helper. Other suites need the same call change, and they no longer include LoggedStart.h. One suite gains a thin member wrapper named startLogged. Whether LoggedStart.h can be deleted still needs a check for remaining users. The existing tests cover this: the emulator must start, and its output must reach emulatorFile().